Pages shown in the control cannot defer work: the page's window object has no setTimeout or clearTimeout, so scripts that schedule a callback fail or do nothing. Pages should be able to schedule a function or a code string to run after a delay, cancel it, and have any pending callback quietly dropped once its page has been navigated away.

Today the script window object exposes external, location, document, alert, navigate, window/self, top and parent, and nothing for deferred work. I want setTimeout to accept either a function (a VT_DISPATCH argument) or code text, plus an optional delay. It should return a numeric id that clearTimeout can take back. The frame forwards both calls to the browser, which already owns the window handle. I am using Win32 SetTimer on that hwnd with a per-timer id. The alternative is a separate thread or queue, but WM_TIMER runs callbacks on the message loop the rest of the control already pumps. Each timer records the frame id and the frame's generation at scheduling time. When it fires, I kill the one-shot timer, look the frame up again, and run the callback only if the generation still matches and the control isn't closed. Otherwise I log a "dropped" timeout line. Negative delays clamp to zero. Clearing an unknown id has to be harmless.

The test should pin down three things. A function callback and a string callback both run after the inline script. A cleared timer never fires, even when it is reached through window.setTimeout. A timer set by a page that navigates away before the timer is due never runs, and is logged as dropped exactly once. The page under test navigates on its own right after scheduling a 300 ms timer, and the test pumps well past that delay.